When a player who is alone at a table with three robots loses his connection, the robots can play the whole deal out before he has a chance to reconnect. A dropped human seat should wait for its owner during the reconnection grace period even when nobody else is at the table, and someone else entering the room should not start the robots playing. If he returns in time he gets the deal back, still his turn. If he does not, the robots should finish the deal and the server should count it as played for the room.

Today a dropped seat is held for its owner during a grace period. The existing continuity test covers the case where other players are present, where the held seat is released when the grace ends. With a lone human and three robot seats, the robots probably keep going during the disconnect, so the deal ends before he can come back. I want the whole deal to stop while the only human's seat is held. A newcomer who only enters the room, or takes a free seat, is not a reason to wake the robots. Once the grace expires, play resumes as normal.

The test helper ComeBack currently hard-codes seat 2. Anna will sit at seat 1 here, so I give it a seat parameter that defaults to 2, which leaves the existing callers alone. The new test loops over two cases, back in time and not back. For each one it rebuilds the fixture, seats anna at 1 and runs "S-2" through "S-4" for the other seats, which is probably how robots are put there. It then has her deal with "D1" so she is on turn, disconnects her, and seats bela at 0.

The test pins down the following. After 119 seconds and a Flush, no bids have been made. Coming back at seat 1 then yields a "T" line, so her turn is restored. In the other case, one more second and a Flush let the robots finish the deal: the phase is Over and the room's played counter reads 1. That shows the server records a deal the robots complete on their own. The server-side hold and release logic still needs a look to make sure robot play is gated on held seats and that completion updates the counter.